Some connection-handling calls in H2Origin can be handed a reference to a connection pointer that they themselves replace or drop, such as `current_` when a fresh connection is opened or an old one is closed. The call then continues on the wrong connection, or on one already freed, and can crash. Each call should keep working on the connection it was given until it returns.

Today `submit`, `flushConn` and `closeConn` take `const std::shared_ptr<Conn>&`. Callers probably pass `current_` or an element of a connection list. `submit` starts a fresh connection when `H2Session::kNoStreamIds` comes back, and that probably reassigns `current_`. `flushConn` says goodbye to a finished connection, and `closeConn` tears one down; both probably drop it from whatever owns it. After any of these, the reference `c` either points at the new connection or at a `Conn` whose last owner is gone. Later reads like `c->state`, `c->streams` or `c->session` are then wrong or touch freed memory.

Taking the `shared_ptr` by value fixes this at the source. Each call holds its own reference for its whole run, whatever happens to `current_` or the lists. Copying at every call site instead would be easy to forget in one place. The cost is one refcount bump per call, which is negligible here. The `!c` check in `closeConn` keeps working on the copy. `probeIfStale`, `watch` and `checkLiveness` still take references, and I should check whether they can also reach code that reassigns or frees their argument. Tests should call `submit(current_, ...)` with stream ids used up and `closeConn(current_, ...)` under a sanitizer. They should check that the original connection is the one acted on, with no use-after-free.